The city/state parser checks for accented bytes by scanning its input one character at a time. Meanwhile a faster word-at-a-time check for bytes above 127 exists, but only privately inside the key-building code. The parser should get the same fast check, with the same results, so every line is not paid for byte by byte.

In this file AnyHighByte is a file-local helper. It ORs the input together eight bytes at a time with LoadEight, folds in the tail with LoadUpToEight, and tests the result with HasHighByte. The city/state parser's Parse instead runs std::any_of over Input with a per-char mask. That does the same job more slowly on the usual line, which has no high bytes. I don't want a second copy in the parser, so I am moving the helper next to HasHighByte in the shared utilities header. There it becomes inline, with an unchanged body, and I am deleting it here. This file still has to reach that header, which it probably already includes for LoadEight. Parse then calls the shared helper.

Edge cases a test should pin down: an empty string, lengths below eight, exact multiples of eight, and a single high byte at the start, in the middle of a block, or in the final partial tail. All of these must return the same answer as the old any_of check.